When creating the main window fails, the platform layer clears its stored engine window procedure. If a window already exists, that window loses its message handling. A failed creation attempt should leave any existing window's procedure working exactly as it was.

Win32Platform::CreateMainWindow assigns gWindowProc before calling native::CreateMainWindow. It has to do this first, because the window receives messages while it is being created, and ForwardToEngine needs the procedure to be set by then. On failure the code resets gWindowProc to nullptr. That is correct when no window exists. When one already does, it removes the procedure that window depends on, so ForwardToEngine then has nothing to forward to. I will store the old value in a local before assigning and put that value back if creation fails. Assigning only after success is not an option, because of the messages sent during creation.

The native layer does the same with gEngineProc and gEngineFilter, so it needs the same fix at the same point. A test should first create a window successfully, then make a second creation fail, and confirm the first window's messages still reach the engine. It should also confirm that a first creation that fails still leaves the procedure null.